Background jobs started through juce::Thread::launch can crash or corrupt memory when a job finishes almost at once. The thread deletes itself while the launching thread is still inside launch. Short jobs need to run without this race, since tests and real use both start them.

Right now the job lambda runs the body straight away and then decrements runningCount. The code comment I want to write records the cause. juce::Thread::launch still holds the new thread's own lock after the thread starts, and a launched thread deletes itself when it ends. So a job that returns quickly can free that lock while launch is still using it on the calling side. The fix is to make the job wait until launch has returned. I considered keeping our own thread object alive instead, but that would change ownership and the fire-and-forget shape. A shared WaitableEvent is the smallest change. It is held by shared_ptr so it outlives both sides, and it is signalled right after launch returns.

Edge case: if launch fails, signal is still called and no thread ever waits, which is harmless. The runningCount handling for that case stays as it is. The downloads window tests that start real jobs are probably where this shows up. Renaming their fixture to DownloadsWindowThreadedTest marks them as threaded. A good test starts many empty jobs in a loop and checks that runningCount returns to zero without a crash.